Two error messages mislead users. When a damaged state file cannot be renamed aside, the message still says it was kept under the ".bad" name. When a port's lock cannot be taken, the message always blames another program, even when the failure has some other cause. Each message should state the real reason, so users can find and fix the actual problem.

In loadStored, a damaged state file is renamed to its ".bad" name through fs::rename with an error_code. The report then says "it was kept as …" without looking at ec, so a failed rename still claims the file was kept aside. I want to build that clause from ec: on failure it says the file could not be kept aside and adds ec.message(); on success it keeps the old wording. The closing phrase about default data does not change. Because the two branches of the conditional are std::string temporaries, the concatenation chain stays well-typed.

In open, a false return from lock_.acquire is always reported as "held by another program". The real cause could be a permission error or a missing folder, perhaps because create_directories failed silently. Guessing the cause here would be wrong, so acquire should fill in a problem string, and the report becomes "cannot be opened: " plus that string. acquire's signature and its implementation need updating to set the string on every failure path, including real contention. Tests should cover the message for a failed rename, the message for a lock that is truly held, and the message for a lock path that cannot be created.